The command-line tool can measure, print stats, plot and export a .DTA file, but it cannot analyse a channel's noise without the window. Users want an `analyze` command that prints the noise figures, the histogram and the noise density. It should also be able to write these out as JSON, as CSV, and as a PNG of the histogram and density plots, so the analysis can be scripted headlessly.

Today the CLI's main creates a QGuiApplication from the program name alone, so none of our arguments can be taken as Qt options. That is enough for the existing commands. The new analyze command's --png draws the histogram and density plots with QCustomPlot, and those are widgets. Widgets need a QApplication, and a QGuiApplication cannot host them. So main has to construct a QApplication, presumably running on the offscreen platform the way the tool already does. The alternative would be to create the application lazily inside Analyze, only when --png is given. That would split the application setup across two places, and a second application object can't coexist with the one main already makes. Swapping the class in main keeps things simple. The header comment should now mention analyze, and the comment at the construction site should say why it is a QApplication.

The other changes go alongside this one. Analyze needs a declaration and kAnalyzeUsage, and the main usage text gets a line for it. ParseFileCommand and LoadOrReport move out of the anonymous namespace so that Analyze can share them, and Analyze still has to be dispatched from main. A test should confirm that stats, plot and export behave as before under QApplication. It should also run analyze --png with no display and check that a PNG is written, or else a clean exit 1 when the output path is unwritable.